Several provider sources no longer match our formatting rules. Continuation lines are indented to line up with names longer than the ones they follow, so wrapped parameters and arguments sit out to the right of the opening parenthesis. Some calls and declarations are split across two lines although they would fit on one within the column limit, and there is a stray double blank line. Please bring these files back in line with what the formatter produces. Nothing should behave differently; the point is readable code and formatting checks that pass without noise.

In this file the `get` template takes a client, URL, token, query pairs, a `Read` callable and a `StatusText`, and forwards a `bearer_get` request to `send_and_read`. Its second parameter line and trailing return type are indented far past the opening parenthesis of `get`, which matches no alignment the formatter would choose. The same drift shows at the call sites. In `pipeline_page` and `check`, the `co_await get(...)` expressions are broken after the `=` even though they fit within the column width, and in `find_candidates` the call is broken mid-argument list with its continuation aligned too far right. The other provider files have the same pattern: Jenkins' `get` and `api_url`, GitHub's `api_request` and `get`, UptimeRobot's `fetch_monitors` and its callers, and the Google Play `access_token` and `check`.

The cause is layout only. These continuation lines line up with a longer name than the one now in front of them, so the formatter's alignment no longer holds. I want to run the project's formatter over these sources and keep its output as it is, not fix the indentation by hand. Hand-aligning would probably drift again the next time something is renamed, and a second hand-picked style would break the point of having one tool decide. For the Jenkins `get` and the `get` in this file, the formatter puts the trailing return type on its own line with a four-space continuation indent. Elsewhere it aligns parameters under the first one, and it joins calls that fit on one line. I also drop the extra blank line before the comment above `read_slugged`.

Nothing semantic may change. Each argument keeps its position and every `std::move` stays. The default `StatusText text_of = {}` on the Jenkins `get` stays. The `decltype(read(std::declval<const json&>()))` return types stay character-for-character. Because several of these are templates in headers, I rebuild everything that includes them. That confirms no token was lost or doubled while the lines were rejoined.

There is no new behaviour to test. The useful checks are that the build still compiles, that the existing provider tests still pass unchanged, and that the formatter in dry-run or check mode reports no differences for these files. If the project has a format check, it probably should run clean on them afterwards. Other sources may carry the same drift, so I run the formatter over the whole tree, not only the files I noticed.